Recording a sample into a histogram with non-linear buckets costs too much. Finding the bucket for each value is slow because samples fall into buckets unpredictably. That lookup should be cheaper, with the same bucket chosen for every value, since it runs on every add.

SampleVectorBase::BucketIndexOf has a fast path that returns early with min(value, bucket_count - 1). Otherwise it binary-searches between under = 0 and over = bucket_count. At each step it calls bucket_ranges_->range(mid), moves over or under with an if/else, and loops while over - under > 1. Afterwards a CHECK confirms range(mid + 1) > value. Since sample values are essentially random relative to the bucket boundaries, that if/else is about a coin flip for the branch predictor. A misprediction on every step probably costs more than the rest of the add.

I'll keep the same search bounds and loop but write both updates as conditional selects on a single bool, so the compiler can emit cmov instead of a branch. I'll also read from the raw pointer of ranges() to skip the per-step accessor call. Results must not change, so the final CHECK stays. A test should confirm that values exactly on a boundary, just below it, and in the first and last buckets all map to the same index as before.